The command line tool can look things up and play sounds. It cannot save the corrections that the GUI windows allow, such as a phrase rule that fixes a character's reading inside a phrase. Users should be able to make these edits from the command line too, for scripting and for work without the GUI. The tool needs commands that save a phrase rule, a polyphone reading, and a character's common setting.

The CommandLine constructor builds a fixed list of commands in commands_. It ends with SayCommand, PlayCommand and SyncCommand, and none of them writes user corrections. I am writing three new command classes: AddPhraseCommand ("add-phrase"), AddPolyphoneCommand and SetCommonCommand. AddPhraseCommand derives from DatabaseCommand and overrides check and run. The other two probably follow the same shape, but I still need to confirm that. For this file, the job is to include the three headers and push the three commands after SyncCommand, the same way the others are registered. Dispatch and help output probably come from this list, so nothing else here should need to change.

The order of commands_ probably sets the order in the help listing. Putting the editing commands last keeps them together. Tests should check that each name resolves to its command and shows up in help. For add-phrase, they should check the argument handling its help text describes. Only the first character of CHAR is used. PHRASE is cut to 6 characters and has apostrophes and double quotes removed. A phrase shorter than 2 characters, or one that does not contain CHAR, is rejected. Saving a new rule for a phrase replaces its earlier rule.